When the parallel-fifths or pad-above-the-tune checks fail, the message gives only the song's title. To find the problem I have to dig through the score by hand. Each fault should name the bars where it happens.

The loudness checks also miss a real risk: a song can come close to clipping, and nothing reports it. Each song should have its peak reported, and any song that nears full scale should fail.

The guitar-versus-tune balance bound is a little too strict and should be relaxed slightly.

The negated pass conditions are hard to read, and the environment-driven debug dump clutters the balance test.

Today `misure::parallels` and `misure::padOverTune` return plain counts. The tests log the number and, if it is non-zero, add only `title(i)` to the faults, so a failure says which song but not where. Both helpers already know the position at the moment they count. `parallels` walks beats and knows `beat`. `padOverTune` knows the pad note's `n.tick`. I'll have them collect those ticks into a vector instead of incrementing a counter. The count is then just the vector's size, so there is no reason to keep a separate counting form alongside. A second function that lists positions would duplicate the loops and could drift from the count.

In the tests I turn each tick into a one-based bar number with `tick / p.barTicks + 1` and join them into the fault as "in bars …". The log line keeps reporting how many there are, using `bars.size()`. That is not an int, so I cast it to long long and print with %lld. The bar arithmetic assumes bars of equal length from tick zero. If a song had a pickup or a change of metre the numbers would be off, so that is worth a look, but it is the same assumption the removed debug code made. Two pad notes in one bar will list that bar twice. I'll leave it, since it still shows how many offences there are.

The pass conditions are all written as `!(x >= limit)` and similar. I'll rewrite them as the direct failing comparison, for example `shortest < 600`, `runs * 10 > 4 * int(notes.size())`, and `places.size() < 3 || …` by De Morgan. This keeps every bound where it was. The one difference is that a NaN would have failed the old form and passes the new. These values are counts and finite measurements, so probably nothing depends on that. The one deliberate change is the guitar check. It used to demand `guitar >= tune - 14`; now it faults only when `guitar < tune - 16`, which is two LU looser. The conditions that the guitar must stay above both pad and bass are unchanged.

For clipping I need the mix's largest absolute sample. The analysis struct has to keep that as a running maximum while it renders, next to where it already tracks the per-10 ms level. In `evenLoudness` I convert it with `20 * std::log10(peak)`, log it with the LUFS figure, and fault any song above -1 dBFS with ": clips". A silent render would give a peak of zero, hence minus infinity, which correctly passes the clip test. The loudness-spread check itself stays at 3 LU. I'll update the comment above the test to mention clipping.

I'll drop the `ASCOLTO_DEBUG` dump in the balance test. It only printed windows where the tune led by less than 4 LU. The test's summary line already gives the worst lead and when it happens, and bar-level detail now comes from the fault messages elsewhere. There is also a misaligned continuation in the triplet ternary that I'll straighten.

What the tests should pin down: a parallel or an offending pad note names its song and bar in the fault, and clean songs still report zero. Every song, with each soundfont, stays below -1 dBFS peak, and the songs remain within 3 LU of each other. The guitar balance passes at the new margin while still sitting above pad and bass. The accompaniment changes to how the bass and pad avoid the tune are meant to be judged by exactly these checks.